The C++ sources do not share one layout. Short template declarations sit on two lines. Empty constructor bodies take two lines. Wrapped call arguments line up under the opening parenthesis, and trailing comments are padded into columns. Files drift apart as people edit them, and reviews fill up with whitespace noise. I want the whole tree, tests and fuzzers included, to follow one consistent formatting style, so that diffs show only real changes. Behaviour must not change.

In this settings page controller the helpers storedUnit, storeUnit and showUnit each put `template<typename Unit>` on its own line. The constructor closes with an empty body split over two lines. The connect calls for segLocationUnits and swSendSpeed wrap, and their continuation lines align under the open parenthesis. Other files do the same things. StackedViewController's `make`, the test helper controlNamed, and wrapped QCOMPARE and QTest::newRow chains all follow the same patterns. So this is a style rule applied unevenly across the project, not a problem local to one file. Fixing it by hand in only some files would leave the inconsistency in place. The right approach is to settle one set of rules and reformat every file in one pass.

The agreed style keeps short template heads on the same line as the declaration. It writes empty bodies as `{ }` and indents continuation lines by a fixed four spaces instead of aligning them. It breaks after an opening parenthesis when that packs the arguments better, and it uses a single space before trailing comments. It also orders includes alphabetically, which moves WriteFile.h after UserDefaultsTool.h. Where a connect call now fits within the line limit, as the swSendSpeed one does, it collapses to one line. The code itself is untouched, so the existing tests should pass unchanged. The things to check are that include reordering breaks no dependency and that the build and the test suite still compile and run the same way.